Two things go wrong around calls in the client. First, when a caller number arrives, the customer lookup for the incoming-call screen, its list queries and any error box all run inside the telephone box's own event handling. A slow query or a modal box therefore stalls the device's event. The lookup should run only after that event has been handled. Second, leaving the client in the middle of a call should keep that call: it should be stored as an incoming call ("拨入") with no error prompts. This must hold whether the main window is closed first or the client simply ends.

Today the shell wires `TForm1::callerNumber` straight to a lambda that checks `CheckBox4`, calls `takeCaller` on the `TTXPT_LDDP` screen and shows it. That is a direct connection, so the lookup runs inside whatever handler in the box emitted the signal. The existing tests rely on this: right after `ring(...)` they expect the screen to be visible and the header to show the number already. On exit, `form1` is only deleted when the main window is destroyed. By then, as I understand the shell, `Bdata` is gone, so a call in progress probably has nowhere to be stored and its recording is not ended cleanly.

For the lookup, I'll make the shell's connection queued rather than deferring inside `TForm1` or adding a timer in the slot. That keeps `TForm1` and any other listener unchanged, and the rule sits where the comment explains it. For exit, I'll close the device when the main window emits `closed`, while `Bdata` is still open, but only if `box().isOpen()`. Before deleting `form1` on `destroyed`, I'll set its database to null so nothing later touches a dead connection. I still need to check that ending the client without an explicit close also ends up closing the device. Otherwise the "client ended" row will show it doesn't.

The existing tests need adjusting to the queued hop. The first pop-up becomes `QTRY_VERIFY(screen->isVisible())`. For the second caller, the screen is already visible, so waiting on visibility would pass at once. The wait has to be on the header label changing to `RuiFengPhone`, with the other checks after it. In the test where the pop-up is switched off, "not visible" would pass trivially before the queued slot runs. So I'll pump events once with `QCoreApplication::processEvents()` before asserting, so the slot has actually had its chance to decline.

One new test should prove the ordering itself. It connects its own handler to `callerNumber`, which is direct from the test's side, and records the screen's visibility at the moment the signal fires. It also counts emissions. After the ring I expect exactly one emission, the screen not yet visible at that moment, and then, via `QTRY_VERIFY`, the screen shown with `KaiXuanName` in `C_KeHuMingCheng`. That pins down that the lookup follows the event rather than happening in it.

The exit test is data-driven on whether the main window is closed before the shell is reset. It rings with an answer long enough that the call is still live, and checks that `bohao()` is "1" to be sure the call really is in progress. Then it tears down the shell and processes events. It then asserts that `DHPT_KehuLaiDianXiangXi_SJB` holds exactly one row, with `KaiXuanPhone` in `I_LDHM` and "拨入" in `C_CLQK`. It also asserts that the prompter showed nothing, since an error box during shutdown would mean the database was already unreachable.